When the master's local command store is down, the agent prints "Connection error: … Connection refused" to standard output on every polling cycle, roughly once a second, and fills the log with identical lines. Worse, if the store is still listening but stops answering (for example, it is paused), the agent's next read from it can block indefinitely, and the agent stops answering device pings. The outage should be logged once per burst, with a note when the store comes back. A silent store should cost a bounded wait per cycle, and the agent should keep serving MQTT traffic meanwhile.

Today ProcessRedisCommands builds a fresh CHiredis whenever it has none and calls Connect against the loopback store. On failure, Connect prints "Connection error: <errstr>" straight to stdout, and nothing paces it, so every cycle adds another identical line. For a loopback host, Connect takes the plain redisConnect path. Connect's own comment gives bounded connects, command time-outs and keep-alive only to remote stores. A paused local redis still accepts the TCP connection at the kernel level, but the first pop never returns, and the whole MQTT handler stalls behind it.

I plan two fixes. CHiredis should remember the last connect error and make the stdout print optional, so the caller decides how to report it. The master handler should turn on time-outs for this local connection too, probably through a setter that applies the bounds even to loopback. It should log through its own failure pacer: the first refusal gives one line with host and port, and later repeats stay quiet. After a run of failures, the first successful connect logs "Connected to the command store again" plus the count. I prefer this to throttling inside CHiredis, because other callers may still want the immediate print, and the pacing policy belongs to the agent. Bounding only the connect is not enough: SIGSTOP makes the command, not the connect, hang.

There are edge cases. The null-host and out-of-memory branches in Connect should also fill in the error text, so the log line is never empty. The success path clears it. The command time-out has to be short enough that a paused store still leaves the handler time to process pings each cycle.

The test should start the agent with no store listening. It waits for the refused line in the agent's log pipe, then sleeps a few more cycles and asserts the line appears exactly once. It also asserts that "Connection error" never reaches the agent's stdout. Then it starts a redis on the store port and expects the "again (" reconnect line. Next it sends SIGSTOP to the store and waits so the agent's pop hits the silent socket. It then publishes pings until a pong comes back within the window. Finally it resumes the store with SIGCONT before asserting, so a failure does not leave a stopped process behind, and it checks the agent is still alive. The test needs csignal for kill and thread for the sleeps.